The integration tests that lay out a shared PostgreSQL installation each build it for themselves. The roles test, the setup-users test and the shared-server helper each carry their own copy of the unique-name suffix and of the connection-string builder, and the roles test also has its own owner setup and its own per-role connect code. These copies can drift apart, and two tests started in the same millisecond could produce clashing names. The goal is one shared layout that every test uses, so that names stay unique and fixes land in one place.

Right now the shared-server helper makes its suffix with a local uniqueSuffix(). That function joins the process id, a static counter, and the current milliseconds modulo 100000. The roles test and the setup-users test build their own suffix from only the pid and the milliseconds, with no counter. The helper's Base() writes the "Provider=PostgreSQL;Data Source=host:port;Database=…;User ID=…" string from PR_TEST_PG_HOST and PR_TEST_PG_PORT, and the setup-users test's base() has the same code. The roles test also declares its own database, owner, clerks and outsider names, plus its own connect() and tryAs(). In short, it duplicates what TSharedServerInstallation already does.

The root problem is duplication, and one real weakness comes with it. The suffixes in the two tests have no counter, so two objects created in the same millisecond get the same names. I want one suffix source and one connection-string builder, both on TTestCluster, since every test already includes it. The helper's suffix logic with the counter becomes TTestCluster::UniqueSuffix(), and the string builder becomes TTestCluster::Base(database, role, password). Both still need to be written in TestCluster. The helper and the setup-users test then call them, and the QCoreApplication and QDateTime includes go away. The optional password has to keep its behaviour: an empty password adds no ";Password=" part.

I could have left the roles test with its own fields and only swapped in UniqueSuffix, but then its owner install and connect code would still shadow the helper's. A better fit is for the roles test to hold a std::unique_ptr<TSharedServerInstallation> and use what it needs from it. For that, the helper has to offer a few more things. Database() is a plain accessor. Installation() returns the TSuiteInstallation that LayOut() already builds from InstallerBase() and both group roles, so LayOut() calls it too and there is still one way setup is run. ConnectAs(role, catalog) returns a connected TCvSQLDatabase in a unique_ptr. OwnerScalar and OwnerExec then become one-liners over ConnectAs. The header forward-declares TCvSQLDatabase and includes SuiteInstallation.h, because Installation() returns that type by value.

One edge case is in OwnerScalar. The temporary from ConnectAs lives until the end of the full expression, so the connection stays open for the whole QueryScalar call and closes after it. That matches the old stack object. The Connect() failure path also stays the same: it raises EDatabaseError, as the header comment says, instead of giving back a half-made connection.

The roles test then loses its m_laidOut flag and its helper methods. Its remaining calls, such as tryAs and connect, have to be moved over to m_server->TryAs and m_server->ConnectAs, and its init and cleanup to LayOut() and the destructor. I still need to check those later parts of the roles test. The setup-users test keeps its own fields for now, because its roles have different prefixes and its layout differs.

For tests, the existing roles and setup-users suites should pass unchanged against a real cluster. That shows the shared layout gives the same grants and logins as before. It is worth asserting that two UniqueSuffix() calls in one process return different values. It is also worth checking that Base() with an empty password has no Password clause.